The voice session test carries its own machinery for listening to the private sound server: a reader that keeps draining the capturing sink's pipe so the sink never blocks, plus helpers that compare captured PCM with a reference sound, measure how long the capture is loud, and switch the default sink. All of it sits in an anonymous namespace inside that single test, so any other test that wants to hear what the sound server played has to copy it. The listening and matching tools should be shared by every test that needs them, with this test behaving exactly as it does today.

Today the top of this test file holds an anonymous namespace with everything needed to observe real audio. CaptureReader opens the sink's FIFO with O_RDONLY | O_NONBLOCK, runs a std::thread that polls with a 50 ms timeout, reads into a 4096-byte buffer and appends under a QMutex. take() swaps the accumulated bytes out, and stop() sets an atomic flag, joins and closes the descriptor. Next to it sit samples(), correlationAt(), bestMatch(), loudMs() and setDefaultSink(), which is a thin wrapper over running pactl set-default-sink through QProcess. Because of that namespace the file also pulls in QMutex, QProcess, atomic, cmath, thread, fcntl, poll and unistd.

The need is reuse. Nothing here is specific to a voice session: draining a capture pipe and asking "does this reference sound appear somewhere in what was captured" are things any test running against the private sound server will want. Leaving them private forces duplication, and duplicated signal-matching code tends to drift, with thresholds diverging quietly between tests.

I am splitting the code along its two concerns rather than dumping it into one helper header. The pipe reader is about threads and file descriptors; the matching code is pure arithmetic over 16-bit PCM. A capturereader.h holding the reader and a speechmatch.h holding the comparison functions let a test include only what it needs and keep POSIX headers out of code that just compares buffers. setDefaultSink is the odd one, being neither reading nor matching; it probably belongs in the capture header since it steers where audio goes for the reader to pick up, but I need to settle that when writing the headers and make sure its QProcess include goes with it. Once the helpers live in headers, the functions must be inline (or the headers get matching source files added to the test target) so two tests including them do not collide at link time; I should check how the test targets are built before choosing.

The behaviour must move over untouched. bestMatch first compares 160-sample RMS envelopes and only scans sample-level lags within one frame either side where the envelope correlation reaches 0.8; it returns 0 when the reference is empty or longer than the signal. correlationAt returns 0 when either energy is zero, which keeps silence from dividing by zero. loudMs counts every sixteenth sample whose magnitude exceeds 500, which at what is presumably 16 kHz audio makes one count roughly a millisecond; the name depends on that rate, so the comment in the shared header should state the assumption rather than leave it implicit. stop() must still be safe if start() failed: the descriptor stays -1 and the thread is never joinable.

In this file the only remaining edits are the includes: capturereader.h and speechmatch.h come in, and the Qt and POSIX headers that only served the moved code go away, keeping QSignalSpy, QTest and cstdlib. I should confirm nothing left in the test still uses std::thread, cmath or QMutex directly, otherwise removing those includes breaks the build.

No new test is needed for a move; the existing voice session test is the check. It should still compile, still drain the sink without stalling, and still report the same match scores and loud durations for the same speech. If another test adopts the headers next, that is where the shared code gets its second caller and real proof it stands alone.